The player list in the lobby has two problems. First, once a player or table has been clicked as chat recipient, the choice sticks even after that player leaves or the table closes. The chat then keeps aiming at someone who no longer exists. It should fall back to the normal recipient, either the foyer or one's own table. Leaving of any other player must not disturb the choice. Second, the "Aktuallisiere Spielerliste...." wait window after "&Liste aktualisieren" is misspelled. It also closes on the foyer's names alone. It should read correctly and close by itself once both the foyer and the table list have answered, in either order.

Right now the Spielerliste handles a click in Auswahl and passes the chosen recipient straight to EmpfaengerGewaehlt. It keeps nothing itself, so it has no way of noticing when that recipient disappears. The rebuild in Aufbauen already restores the highlighted item, but nobody checks whether the recipient the chat is using still exists. The wait window after a refresh is closed from outside through FoyerNamenErhalten. That only covers the foyer's NAMES answer, not the table list's, and the label text is misspelled.

For the recipient, I plan to route every pick through one place that remembers it in a member. After each Aufbauen, that member gets checked against the model. A name starting with "Tisch " is looked up through TischVorhanden, using the rest of the name. Any other name goes through Gelistet. The empty recipient and "Foyer" always count as present. If the recipient is gone, the normal recipient is reported again.

Doing the check in Aufbauen is better than reacting to single events such as Quit or VerlasseTisch. The rebuild already runs on every model change via Geaendert, so one check covers players quitting, tables closing and anything else.

Some cases need care. A player moving to another table, like Fritz sitting down at Carl's, is still listed and must stay selected. Egon leaving must leave Bert selected. A table stays the recipient while only one of its players leaves, and is dropped only when it closes. When the fallback fires, it should report the empty string, so the chat knows the normal recipient applies.

For the window, the model should say when a refresh is complete rather than the lobby closing it from outside. So I give Lobbyliste an Aktualisiert callback, wire it up in the constructor, clear it in the destructor, and have it call AktualisierungFertig. FoyerNamenErhalten goes away. Whoever called it probably needs a look. The model presumably has to track both pending name lists, and that part still needs checking.

The tests should pin down five steps in sequence, each with the last reported recipient checked: Fritz moves tables, Egon quits, Bert quits, Fritz quits while the table is selected, then Maximilianeum closes. The refresh test should feed NamenEnde for "+LdxDsk" first, check the window is still open, then feed the foyer's names and expect the window gone. This also covers the reversed order and the corrected label text.